Some sites keep /home or a shared /srv as root's with mode 0711, so users can pass through that folder but not list it. The user's own folders below it must work exactly as anywhere else. Opening a folder, copying a tree, atomically writing or copying a file, deleting a tree, and staging a folder copy and swapping it in must all succeed there. Nothing checks this today, so any step that reads a folder on the way, rather than only passing it, would break these users. The behaviour needs to be pinned down by a test.

The filesystem layer offers several operations on paths: `OpenFolder`, `CopyTree`, `WriteFileAtomic`, `CopyFileAtomic`, `DeleteTree`, and the pair `StageFolderCopy` / `SwapInStagedFolder`. Each one resolves a path, and some of them walk folders. The open question is whether any of them needs read permission on a folder above the one it works in. Walking down by entering each component needs only search permission. Listing a parent, for example to find siblings, to check something, or to name a temporary file, needs read permission and fails with a permission error under a 0711 folder. The data-root work going on alongside follows the same rule: list only what is the program's own, and only enter what is on the way. This file's tree operations should be held to that rule as well.

I'll write a `Tree` test that builds the case directly. Under a temp folder it creates `closed/mine` and fills it with a source tree, a tree that will be deleted, and a live folder holding an old file. It then sets `closed` to 0111. I choose 0111 rather than the 0711 that sites really use because the test runs as the folder's owner, and 0711 would still let the owner list it. With 0111 the owner, too, may only pass. The steps run in a child through `RunInChild`, guarded by `ObeyPermissionBits`, because permission bits mean nothing where they aren't obeyed. In that case the child returns 2, and the parent's assertion on `exitCode == 0` reports that outcome as a failure rather than skipping the test.

Rather than stop at the first failure, the child runs all steps and writes each step's name to a file, adding " failed" when a step fails. A single string comparison in the parent then shows exactly which operations break, and shows every one of them. Some steps need more than one check to count as passing. `CopyTree` must return success with zero `failures`, because a partial copy that reports individual failures is exactly the symptom a listing of the wrong folder would produce. `DeleteTree` must return `TreeStatus::Ok`. The swap step needs both the stage and the swap to succeed.

After the child finishes, the parent restores `closed` to 0755 before asserting anything. A failed assertion would otherwise leave a folder that the temp-dir cleanup cannot read. The parent then checks the results on disk, not just the reported ones: the nested `copy/sub/b.txt`, the written and copied files, `gone` no longer existing, and `live` now holding the source's `sub/b.txt` without the old `old.txt`. Using nested `sub` folders in both the copied and the deleted trees makes sure recursion below the starting point is covered, not only the top level.

The test refers to walking-related names, so it also needs the walk header included. I'll add `platform/fs/walk.h` to this test file; it probably provides some of the names the test uses. If any step fails once the test exists, the fix belongs in whichever routine reads a folder on the way. The test stays as written.